The test double that rewrites a data file while the reader is reading it carries its own hand-written file writing: it opens the file raw, truncates it, writes the bytes and closes it, checking each step on its own. The test file already has a shared helper for writing bytes. The case table in the rewritten-smaller-or-larger test is also longer than it needs to be. The test should read plainly and write files the same way the rest of the suite does. What it checks must stay the same.

Right now CRewriteOnFirstRead::Pread checks m_bDone on its first call and then sets it. It opens m_path with O_WRONLY | O_TRUNC | O_CLOEXEC, expects a valid descriptor, expects the write to cover every byte, and closes. After that it falls through to ::pread on the reader's own fd. That is the only use of <fcntl.h> in the file. The same test already calls test::WriteBytes(path, c.before) to set up the file. So I can write the replacement bytes with that helper and wrap it in EXPECT_TRUE. For the once-only guard, std::exchange(m_bDone, true) does the job in one expression, so I include <utility> and drop <fcntl.h>.

The case that matters is that the rewrite has to land in the same file. The reader already holds an fd to it, and a rewrite into a new file would give nothing to detect. I still need to confirm that WriteBytes opens and truncates the existing path and does not replace it, for example by writing a temporary file and renaming it over. I'll note that in a comment at the call site. I will also lose the separate check that open() returned a valid descriptor. The helper's boolean result has to stand for the open and the full write together.

In the test body, the named struct Case is used only for the array and the loop. An unnamed const struct declared together with the array, plus const auto& in the loop, is shorter and means the same thing. The two cases stay as they are: many rewritten as few, and few rewritten as many, with FileOf(40000) going past the reader's first read. The assertions are untouched, so the test still checks that the file is read again as it stands now.